The PE version reader source does not match the project's formatting style. Single-line case labels and a wrapped call sit where the formatter would lay them out differently, and sibling files have the same drift. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In ResourceDirectory, the switch on the optional-header magic packs each case onto one line. kMagicPe32 sets countAt to 92, kMagicPe32Plus sets it to 108, and the default returns std::nullopt. The formatter puts each statement on its own line under its label. In ReadFixedVersionInfo, the image.FileOffset call that resolves the data entry is wrapped by aligning its arguments. The formatter's wider column limit allows breaking after the equals sign and keeping both arguments on one continuation line. Nothing else in these two places has to move. The same drift shows up in the test fixture's PeImageSpec comments, the VersionCompareResult enum declaration, the error text constant and the system reader, so they get the same pass.

I rely only on the formatter and do not touch logic. The offsets, the resource-directory arithmetic and the bounds check on dataSize stay exactly as they are. So no new test is needed. The existing PE32 and PE32+ parsing tests, and the test for a missing version resource, should pass unchanged, and that is enough to confirm behaviour is the same. A run of the format check should report the file as clean.